The culprit of a rejection is a bare int whose meaning each procedure defines on its own, such as the Delta constant, the generation values, the no-dominated flag and errno codes. Values collide across procedures, and windows cannot tell them apart. Make the culprit one shared, named set of cases, with a separate number for the box index or system code.

Today Rechazo carries an int dato. Zero means "none", and every solver invents its own values. The Delta solver returns DatoDelta, which is 1. Generation returns DatoN, also 1, and DatoTF. The file writer puts the raw errno into the same field, and the chain reader puts the chain index there. Since DatoDelta equals DatoN, only local convention keeps the window checks honest. I'll replace the int with one scoped enum, Dato, in the result header. A separate numero field holds the index for Cadena and Trayectoria and the errno for Sistema. A scoped enum blocks accidental comparison with plain ints.

In this function, both 16-bit overflow rejections, for delta itself and for a job's limit plus delta, now return Dato::Delta. The old DatoDelta constant goes away, along with the generation enum. Every comparison in the forms must switch over: Form4, Form7, and Form_principal. Tests must switch over too, and they need a PrintTo for Dato so gtest can print it. The tests should pin Dato::Delta on both overflow cases, Dato::Ninguno on the others, and Sistema plus the errno in numero for write failures.